A movie with only one frame and a sound track plays too much sound. When such a movie ends, the viewer does not stop the sound card after the first period. It lets one more period through, so part of the next pass's sound is heard before playback stops. Movies of two or more frames stop correctly on their last frame. One-frame movies with sound should also stop cleanly after their single period, showing frame 1 on the counter. Stray sound at the end is noticeable, and it makes looping and stopping behave differently depending on the movie's length.

In Viewer::Play, starting playback shows frame 0 directly instead of going through the frame callback. As I understand it, the callback is where the viewer notices that the last frame has arrived and tells the card to pause after the current period. A movie of two or more frames reaches its last frame through that callback and stops correctly. A movie of one frame is already on its last frame at the start, so nothing ever marks it. The card keeps going and asks for the next pass's period before the stop takes effect.

My fix is to call HoldAtLastFrame right after the start when the status reports Playing. I'll put it next to the other per-start resets in Play, before the branch that handles a start that didn't return kPlayerOk. Another option is to route the start through the frame callback so the usual logic runs. That risks side effects the callback probably has, such as counting presented pictures or reporting the frame, and I'd want to check it before relying on it. Holding at the start is narrower. I still need to confirm that HoldAtLastFrame does nothing harmful for movies with more frames. Its name suggests it only acts once the last frame is current, but I should look at it.

For edge cases, a failed start in a Playing state still goes through the problem reporting path after the hold. A movie without sound has no card periods, so the hold should have no effect there.

The test builds a real one-frame movie with the kqm tool: a 16 by 16 Y4M picture at 2 frames per second and half a second of 8 kHz mono 16-bit WAV. It is skipped when TARVEL_KQM is not built. A CaptureLog counts queued buffers with an atomic, since the callback can run on the audio thread. After playback reaches the stopped state, the count must be exactly 33: the lead of 32 periods plus one more as the first ends. A 34th would mean the next pass was heard. The counter must read "00001". I add the atomic include for the counter.